The host's PluginLibrary never picks up a plugin's SetupSet export, so set setup cannot be reached through it. The loaded-plugin wrapper already knows about that entry point. Both loaders should expose the same set of plugin entry points, so that they cannot drift apart again.

Two headers each declare their own struct PluginApi, a table of function pointers defaulting to nullptr. The copy beside PluginLibrary has no setupSet member. The copy beside LoadedPlugin has setupSet between getResult and setVersion. Because the two copies have drifted, the PluginLibrary constructor has no field to resolve "SetupSet0" into. Adding the one member here would fix today's gap but leave two definitions to drift again. So I am moving the struct into a single shared header, support/plugin_api.h, which includes engine/plugin_exports.h for the Fn typedefs, and having both headers include it.

The constructor then needs to resolve Lookup("SetupSet0") into m_api.setupSet, next to the existing GetResult0 lookup. Any other file that defines or forward-declares PluginApi probably needs a look for ODR clashes. A test should load a plugin that exports SetupSet0 and check that setupSet is non-null. It should also check that the pointer stays nullptr, with no crash, when that export is missing.